When the NVR drops during in-step playback, every pane says the device is not online, and that text stays after the NVR is logged in again. The operator is never told the device is back. Once the login succeeds, each affected pane should say the device is online again and should be played again. The existing test should require this and keep a screenshot of it.

Today aDeviceBackFromADropPlaysInStepAgain waits up to 90000 ms for GetDeviceLoginState(dev) to reach kLoggedIn. It then searches yesterday and plays the three channels in step. It checks the panes' texts only at the end, when they must be gone. Nothing checks what the panes say between the login and the new search, so a stale "not online" text there goes unnoticed. On the widget side, ShowFailure is to receive the request's nDevId, so a pane probably remembers which device failed it. A new DeviceBack slot is to be connected to DataNotifier::sig_DeviceLoggedIn and should replace that text.

In the test, right after the login-state wait, I check each of the three panes for the translated "PlayBack.The device is online again. Play it again." text. I compare against Translate rather than a literal so a translation change does not break the test. I use QTRY_COMPARE_WITH_TIMEOUT with kScreenWaitMs because the login signal reaches the widget asynchronously. I save a "device-back" screenshot for review. The panes should not play on their own, so the later search and double click still do the replay. I also update the test's leading comment to describe the new step.